The recoding window's preview ("Vista previa") can take a long time when the list is long. While it runs, the user sees nothing and has no way to stop it short of waiting. The preview should show which row it has reached out of how many. It should also have a cancel button that stops it cleanly. A cancelled preview shows no report.

Today `CalculaVistaPrevia` hands a callback to `frm.VistaPrevia`. For every code, that callback builds a `PreviaCodigo` with row, old and new code, plan type and the non-zero table counts from `Aplica`. It runs to the end with no hook for the caller. The caller in the window's VISTAPREVIA handler calls it directly, so there is no way to report progress or stop it. I'll add an optional `std::function<bool(int, int)>` argument, defaulting to empty, that receives the grid row and the last row (`MSFlexGrid1.Rows() - 1`). Returning false ends the loop. `VistaPrevia` iterates internally and its callback returns nothing, so I'll throw a local `Interrumpida` and catch it around the call. I'll set a new `interrumpida` flag on the result rather than changing `VistaPrevia`'s signature. The check runs before the code is processed, so the row that answered false is not included.

The window opens the cancellable sign and shows "Fila x de y". On interruption it returns without a report. A guard object closes the sign on every path. A test should pin down that rows 1 and 2 are reported with last row 4, that only the first code is kept, and that calling without `avance` never interrupts.